An XMP extension that comes close to the 16 MiB we accept is dropped on reading, even when its own bytes are within the bound. The limit on kept extension pieces counts each segment's header along with the piece it carries, so the last piece of a large but valid extension no longer fits and the whole extension fails to join. Meanwhile a file can send huge numbers of tiny pieces, and each one is kept. The bound should cover the extension's own bytes only, so valid near-limit extensions are carried whole. The number of pieces kept should be capped as well.

Today XmpExtensionPieces::HasRoomFor adds the whole payload size to keptBytes_ and compares the sum with kMaxXmpExtensionBytes. Take adds the full payload.size() to keptBytes_ in the same way. Every payload begins with a header of kHeaderBytes: the GUID and two 32-bit fields, 40 bytes judging by the tests. Each piece therefore uses up 40 bytes of budget that the joined extension never holds. An extension of kMaxXmpExtensionBytes − 4688 bytes, split into pieces of 65458 bytes, needs 257 segments. Their headers alone exceed 4688 bytes, so the final piece is refused and Join finds nothing to assemble. The bound was meant as "no more than the longest extension carried", and it should measure that quantity.

I change both places to count only the piece bytes. Take adds payload.size() − kHeaderBytes. HasRoomFor subtracts the header from the proposed payload using std::min, so a payload shorter than a header cannot wrap around to a huge value. Take probably already refuses such short payloads, but I want to check that before relying on the subtraction there. One alternative is to raise the byte limit by some header allowance. I reject it, because the allowance would depend on piece size and the bound would no longer say what it means.

Counting bytes alone leaves a gap. Pieces of one byte each would put almost nothing on the byte budget while each still costs a stored entry. So HasRoomFor also requires pieces_.size() < kMaxXmpExtensionPieces. The check happens before Take, so the count is at most that constant.

The existing bound test expected kept == kMaxXmpExtensionBytes / payloadBytes, and under the new accounting that still gives 256 only because the numbers happen to agree. Under the new count, 256 whole pieces of 65458 bytes fit, which is 16,757,248 bytes, leaving 19,968 bytes. The test should pin the exact edge: a payload of 40 + 19968 fits and one of 40 + 19969 does not. A second loop should fill the piece cap with one-byte pieces and then be refused for one more. A separate test should build an extension 4688 bytes under the bound, feed it in maximum-size pieces while asserting room before each one, and check that Join returns it byte for byte.